The web converter takes single map files only. People often have maps packed inside group files, and today they have to unpack those with another tool before they can convert them here. The page should accept a group file and list the maps inside it, each one ending in ".map". Any of them should then be convertible just like a loose file. A damaged group, or a member whose name is not a plain file name, should get the same kind of error report as elsewhere. A converted member should be saved under its own name, as the desktop program saves it.

The exported functions here take one map's bytes and its name, then return a JSON report plus an output buffer. tessaro_convert builds the output name with OutputNameFor(name, target), from whatever name the page passes in. Nothing can look inside a group file, so the page cannot offer its members. Group files can be large, so I don't want to copy a whole group into wasm memory just to list it. I'll split the listing into two calls. The first takes the group's first 16 bytes and its total length, and returns how many leading bytes the directory takes, or 0 if this is not a group or the directory does not fit. The second takes just those directory bytes and the length, reads them with ReadGroupDirectory, and reports each member ending in ".map" with its offset and size. The page can then slice out one member and feed it to tessaro_convert. Lengths pass through JavaScript as doubles, so I cast them to std::uint64_t.

I'll reuse the grp helpers rather than write parsing here: GroupDirectoryBytes, ReadGroupDirectory, MemberTitle and IsPlainMemberName. EndsWithIgnoringCase probably comes from app/text.hpp, which I need to include along with grp/group_directory.hpp. A directory that fails to read gives an opening line for the group and the SourceCorrupted message. A member whose name is not plain still gets listed under its title, but with lines holding the MemberNameNotPlain message instead of an offset, so the page can show why it can't be opened. I should check that MemberNameNotPlain exists in the map messages.

The page will likely pass the member's title, which has a slash in it, as the name to tessaro_convert. The output should be named after the member alone, so I'll take everything after the last '/' before calling OutputNameFor. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so a plain name passes through unchanged. The report text is kept in made.report so the returned pointer stays valid after the call.

Tests should cover these cases. A non-group or too-short header should yield 0. A truncated directory should give the corrupted report. The listing should keep directory order, match ".MAP" in any case, skip other extensions, and mark non-plain names. Converting "group/member.map" should produce an output named for "member.map" only.